The shape PCA action always plots the two samples, even when the user has picked a grouping factor in the group box. When a factor is chosen, the shape space should show that factor's groups, and it should work with a single sample. With no factor chosen, it should keep its current two-sample behaviour.

Right now shape_pca lives with the plain sample actions and just calls shapePCA(samples_of(s), ui). It never looks at GroupBox, so a chosen grouping factor has no effect. The group-aware actions in this file, such as procrustes_anova and pairwise_groups, already go through group_study(s, ui, ...). So I'll move shape_pca next to them and branch there. If GroupBox exists and holds anything other than spaces or tabs, it calls shapePCAGroups(group_study(s, ui, "ShapePCA"), ui). Otherwise it falls back to the existing shapePCA path.

I check has_control first because some UIs may not have that control at all. A blank or whitespace-only box has to count as "no factor", or it would wrongly switch into group mode. The old definition has to come out of the other actions file so the symbol isn't defined twice.

The synthetic group study fixture gets larger lean offsets so the groups separate clearly in PCA. A test should cover three cases: a factor set with one sample, which gives a group plot; a blank box, which gives the two-sample plot; and a missing control, which also gives the two-sample plot.